A PostgreSQL backup onto a disk without enough room gives a two-part message. Our own explanation of the full disk comes first, then a second line that passes on pg_dump's own complaint. The first line already says everything the user needs, so the second is noise in a language and form the user should not have to read.

Wanted: when the disk fills during such a backup, the user gets our full-disk explanation exactly once. There should be no advice to close other programs, and no backup file or temporary file left behind.

Today pg_dump writes the backup itself, probably straight to a file on the target disk. When that disk fills, pg_dump fails on its own and prints its own error. We then put our full-disk diagnosis in front of it and add pg_dump's text as a second line labelled "pg_dump的答复：". The current test pins exactly that shape: two lines, the first starting with "磁盘空间不足：文件夹[…]所在磁盘只剩" and the second starting with "pg_dump的答复：pg_dump: ". The failed write is detected in pg_dump, not in our code, which is why its words reach the user.

The fix is to have the backup read pg_dump's standard output and write it itself, piece by piece, into the file's temporary name. runPgToolInto does this. It hands each piece to a sink, and when the sink refuses a piece it kills pg_dump, waits for it, and returns with sinkFailed set and exitCode -1. Because our own write is what fails, the full-disk explanation comes from our side alone and pg_dump's stderr line is no longer relevant. I prefer this to filtering pg_dump's text after the fact, which would depend on its wording. The backup still has to map sinkFailed to FailureCause::File, and it must remove the partly written temporary file.

The test should be renamed and should check that the error starts with our disk message and that "磁盘空间不足" occurs exactly once. The existing checks stay: the cause is File, operationFailure prefixes "数据库操作错误：", and the final file does not exist. The comment should say the output is written as it comes, so nothing is left beside the file.